The elevation probe currently puts its scratch file in the user's own temporary folder. The root side only acts on paths inside its known system places, so it should act on that file where it really runs. The scratch file belongs in a private folder under the system's temporary folder instead.

Today handleElevationProbe calls TemporaryFolder::make, which creates a "vessiltane-elevation-XXXXXX" folder with mode 0700 in whatever the process's temporary folder is. For a user that is often a per-user location, and the root side only works within its own known places. So the path the probe hands it lies outside what root will touch. The folder still has to be our own, so that nobody else can have put something at the file's name. I keep the mkdtemp-style private folder and only choose the base it goes in.

I'm adding TemporaryFolder::makeIn(base, prefix, error), and make now delegates to it. That avoids copying the mkdtemp code. The base is Locations::system("/private/tmp") when existsFollowingLinks finds it, and Locations::system("/tmp") otherwise, which covers macOS as well as other systems. The test needs to create sys("/tmp") itself and check three things. The file's grandparent must be that folder. Nothing may be left there afterwards. On a cancelled prompt, only the scratch folder may be present while the prompt is up.